The same hand-written read loop (read until EOF, retry on EINTR, turn errno into an error) is copied into at least two places: the byte-for-byte file comparison in holds_exactly and the chat trace reader. Each copy can drift or get the retry wrong. I want that loop written once and shared, with both call sites behaving exactly as they do now.

Today holds_exactly opens the file, loops on ::read into a 65536-byte std::array, retries on EINTR, and returns file_error(path, errno) on any other failure. Each non-empty chunk is compared against the expected bytes at offset at, and the flag is cleared on overflow or mismatch. read_chat has the same loop over an 8192-byte char array, feeding a hasher and parser. I plan a helper in the async layer that takes the fd, a buffer, and a callback receiving a std::string_view per chunk, and returns 0 at EOF or the errno value. Returning an int rather than a Result keeps the helper free of each caller's error type, so each caller still builds its own error from the path.

The helper has to accept both std::array and a plain C array, so it probably takes a span or a template parameter. The callback must still run on every chunk even after a mismatch, because at has to keep counting for the final length check. Tests should cover an exact match, a prefix, a longer file, a same-length file with different content, an empty file, and a read error giving the right errno.